When a person is rolling and types a key that is not a die face, such as 9, nothing tells them why nothing happened. The status bar should prompt them to type a face from 1 to 6 or press ROLL. When the computer is rolling, the same key should show nothing.

When someone types a digit outside 1 to 6 during a human-rolled innings, the key is probably just dropped, so the player gets no feedback. I am giving the match status bar a way to refuse a face. It shows the message "Type a face from 1 to 6, or press ROLL", and showLastOver clears that message so it goes away once the next over is recorded. The hint belongs in the status bar because it is transient. A dialog would interrupt the play. Which widget catches the key and calls refuseFace still needs a look, probably the face-entry handling.

In the test I extend the existing check that runs after the first over. I send Key_9 to the focus widget when a person is rolling, or to the frame otherwise. Then I compare currentMessage against the hint for a person and against an empty string for the computer. That pins down that an invalid face prompts the person and that a computer-rolled innings stays quiet.